Refreshing a large feed is slow because every incoming entry is filed by walking the whole item list, even in the common case where the entry is older than everything already held. Large feeds should refresh quickly while items still end up in exactly the same order as today.

Today addItemToArray scans every element of the array, comparing sequence numbers and parsed dates, to choose an insertion position that defaults to the end. A feed of a few thousand entries, filed mostly oldest-last, therefore costs roughly quadratic work per refresh. I want a cheap pre-check for the source's own m_items. It should keep lower bounds of the smallest non-zero sequence and the oldest valid date. When the new entry's sequence is no larger and its date is no later, or either date is invalid, the scan is skipped and the entry goes at the end. I can't recompute exact minimums on every removal, so I keep only lower bounds. Removals and later stamps can only raise the true minimums, so a stale bound at worst forces an unnecessary walk and never misplaces an entry.

The bounds are built lazily from m_items on first use. load() must clear them, because it replaces the list wholesale. Every insertion into m_items has to update them, including the prepend path in addItem. Arrays other than m_items keep the full walk. Ties on equal sequence or equal date also skip the walk and go at the end. A test should check that filing order matches the old behaviour for mixed, zero and invalid values, and a benchmark should measure the refresh cost.